The Atom feed's "updated" stamp is taken from the machine's clock and its current zone at the moment the feed is written. It can't be pinned in tests, and it can disagree with the other stamps of the same build. The feed should carry the build's own time in the build's zone, with milliseconds and the offset from UTC ("Z" when there is none). Then a build can be reproduced and checked exactly in any zone.

Right now updateTime reads QDateTime::currentDateTime() itself, formats it as yyyy-MM-dd'T'hh:mm:ss.zzz, and appends either "Z" or a ±hh:mm offset built from offsetFromUtc. WriteAtomFeed calls it with no inputs, so every feed is stamped with whatever the process clock and local zone say when the feed is written. The snippet stamps are moving to a build clock that carries a zone (the factory's Clock, with localNow() and zone). The feed is the remaining place that reaches for the wall clock on its own.

I'll have updateTime take a QDateTime and add that parameter to WriteAtomFeed. The caller in writeFeeds then passes Clock.localNow(), and the header declaration gains the same parameter and the QDateTime include. I'm passing a value rather than the whole clock object because this writer only needs one instant, and a plain QDateTime is easy to construct in tests. While I'm touching the zone string, I'll build the sign as its own string and format only the two numbers through arg(). That avoids passing a QChar through the chained arg() overloads.

The offset handling has to stay correct for the edge cases. Zero gives "Z". Negative offsets give "-". Half-hour zones like +05:30 must produce the minutes part, because the code divides the absolute offset in seconds by 60, then splits that into hours and minutes. A test should fix an instant and check the exact updated text in UTC, a positive zone, a negative zone and a half-hour zone, including the milliseconds.